The full-screen VAST video player never turns the interface to suit the video. A wide video shown while the phone is held upright plays small, and a tall video plays small in landscape. The player should turn to the video's shape and restore the previous orientation when it closes.

Today ZUVVastPlayer overrides only loadView, viewDidLoad and viewWillAppear. It leaves autorotation to the default and lays out its controls only when it appears, so nothing turns the interface to fit the media. I am giving the player one pure rule, fittingOrientation. From the media's width and height it picks landscape for wide, portrait for tall, and it keeps the current orientation when the shape is square or unknown (a non-positive dimension). If the current orientation already suits the video, that one is kept rather than forcing a fixed one. shouldAutorotateToInterfaceOrientation accepts an orientation only when the rule maps it to itself. didRotateFromInterfaceOrientation relays out the controls.

I am making the rule public so that ZUVFullScreenAd can use the same logic. It records the status bar orientation when the video is presented and turns to the fitting one. It turns back in videoDone and in dropController while the player is still up. Tests should pin down the mapping for wide, tall, square and zero-sized media from each starting orientation.